Bindings have no cheap way to compare two parsed documents or to pull structured data out of a subtree. Comparing today means serializing both sides, and extracting fields means many small calls across the foreign-function boundary, one node or attribute at a time. I want the public C interface to offer two things. The first is a structural fingerprint of a subtree, together with a list of changes between an old and a new document. The second is a way for a binding to describe, once, which attributes, texts, nested records and markup it wants. It would then get them back from one walk as typed values that outlive the document, and could also turn them back into XML or a document.

The header groups its interface into families, each ending with a marker comment. The last one now is the pull section, and a closing line says new families go just above it. I am adding two sections there: digest and diff, then extraction plans. Both have to fit the header's existing conventions. That means `MORVANE_API` declarations, an optional `int *status` out-parameter using the same codes seen elsewhere (-4 for a NULL argument, -5 for a bad argument or kind, -1 for memory), heap strings released with `morvane_free_string()`, and opaque handles with their own free functions that ignore NULL.

For the digest I want a 64-bit structural hash, and I will state plainly that it is not cryptographic. The default treats attributes as a set, compared by namespace URI, local name and decoded value, because attribute order carries no meaning in XML. `MORVANE_DIGEST_ATTR_ORDER` makes order count for callers who need it. The same flag can also come from an environment variable, read on every call rather than cached, so behaviour can be toggled without rebuilding. The digest returns 0 for NULL, the document node, doctypes, entity references and memory shortage. Reading may decode attribute values in place, as the getters already do, and I have to document that. The diff reuses the digest to skip equal subtrees. It pairs elements by local name and namespace URI and reports four operation types with paths. Paths use "[n]" among same-named element siblings and "[0]" for other nodes, and are cut at 511 bytes. Once construction succeeds, a memory shortage drops operations instead of failing, so a caller always gets a usable diff. To read text content by its recorded length instead of relying on a terminator, I am adding a small `text_node_bytes` helper next to `node_text_in_place`.

For plans, I considered two approaches: a builder API with many setter calls, or a textual query language. Both are heavier for bindings than filling plain records in their own memory. So the spec is a set of C structs with explicit reserved bytes and natural alignment on 64-bit pointers. The sizes are fixed at 16, 64, 48, 56 and 16 bytes, there is an ABI version constant, and a size query exists for each record so a binding can verify the layout at run time. `morvane_plan_build()` copies every string and row, which lets the binding free its records immediately. The compiled plan is read-only, so concurrent walks on any threads are allowed. It must still outlive the results it serializes or turns into documents, because results are named through its rows.

The edge cases I have to spell out are these. Attribute rows with ns_mode 1 and no ns_uri are rejected at build time. So are kind-3 and kind-7 child rows whose element_index is out of range, with -1 allowed only for kind 7. A count above 0 with a NULL array is rejected as well. Predicates with a NULL name or value never hold. An element taken by a row with predicates is not offered to later rows. Kind 7 collects only what no other row matched and runs last. In a walk, an output prefix without a namespace URI returns -1. Typed conversions must not depend on the C locale, and the accepted white space differs per type. The children snapshot returns the needed size when an array is NULL or too small, and the attributes snapshot returns the larger need when a buffer is NULL or a capacity is 0, so bindings can size buffers in two calls.

`morvane_plan_result_build()` lets a binding assemble a result from flat records in one call. That allows serialization and document construction to work on data that never came from a walk. It has to reject unbalanced nesting, a second root, a row index out of range, an op outside an open record and an attribute without a name.

Tests should pin down the following. The reported ABI version and struct sizes. Equal digests for reordered attributes by default and different ones with the order flag. The exact one-line diff format per operation type. Every build and walk status code. Materialize reporting -5 when the document has no root element. Locale-independent integer, float and boolean parsing, including hexadecimal floats and "inf" and "nan". The snapshot need formulas. Round-tripping a walked result through serialization and `morvane_document_from_plan_result()`. Results staying valid after the source document is freed.